The shape pages of the editor's main window still lean on the main form for two things that are not really the form's business. The first is working out which open document window holds a given scene. The second is flushing pending frame edits before a sprite or frame is added. Right now the scene lookup is written twice, once privately in the shapes area and once on the main form. The flush also lives on the main form even though it only drives shape, line and 3D text edits. The wanted outcome is that each piece sits with the area that owns it and exists only once, so the areas depend less on the form.

Today the shapes area has its own file-local helper, DocumentOfScene(layout, scene). It walks the layout's MDI area sub-windows, casts each one to TAnimationWindow, and returns the first whose Scene() equals the given scene. It returns null for a null scene or when no window matches. FrameOfPage and ChangePageFrame use it to find the document that a page's frame belongs to. The main form has a member, TMainForm::DocumentOfScene, that does the same loop over Layout().MdiArea(). So the lookup exists in two places. Separately, AddSpriteWithGeneratedFrame and AddGeneratedFrame call Form().FlushPendingFrameEdits(). That is a main-form method which only calls Shapes().FlushShapeAndLineEdits() and then Text3DEditor().FlushText3DChange(). Both calls belong to areas, and the form is just a pass-through.

The root cause is the older design in which the form held everything. The header comment is moving to a model where each area owns its own widgets, handlers and state, and reaches the rest through the context. The document lookup is about the MDI area, which TLayoutArea already owns as mdiArea_. So the lookup goes there as TLayoutArea::DocumentOfScene(scene), walking mdiArea_ directly. The shapes area then calls Layout().DocumentOfScene(page.Scene). Its anonymous-namespace copy goes away, and so does the form's member. I could have kept the form's version and routed everything through Form(), but that would push the areas back toward the form, which is the opposite direction. The flush moves the same way: it becomes TShapesArea::FlushPendingFrameEdits(). It calls its own FlushShapeAndLineEdits() and, as before, Text3DEditor().FlushText3DChange(). The two add paths then call it unqualified.

The behaviour has to stay the same. A null scene still yields null. A scene whose document has been closed is only compared by pointer and never dereferenced, so FrameOfPage and ChangePageFrame still return early instead of touching freed memory. The flush still runs before the TAddScope is opened in both add paths, so a pending 3D text edit still lands on its own frame rather than on the frame being added.

Other pieces have to change too. TLayoutArea needs the declaration, and its source needs to include the TAnimationWindow header and QMdiSubWindow. Every other caller of the form's DocumentOfScene and FlushPendingFrameEdits has to be found and redirected; the 3D text file probably used the former and needs a look. The form's header loses both declarations, and the shapes area's header gains FlushPendingFrameEdits.

A test should check three things. The first is that a page frame from a closed document no longer resolves and that changing it does nothing. The second is that with two documents open, the lookup picks the window whose scene matches. The third is that adding a frame while a 3D text change or shape edit is still pending first commits that edit to the earlier frame, not to the new one.